Part parameters set in the tone edit window never reach the module when a tone is auditioned. A press sends only the standard start messages, so the edited sound is never heard. The edits in force at the moment of the press should be sent before the note on, and a press with no edits should send exactly what it sends today.

Right now SendToneStart hands the module type's start messages to WithToneStart and passes each batch straight to SendAll. Nothing carries the user's edits. Sending them separately, before the start messages, would not work. The bank and program selection in those messages probably resets the part parameters. So the edits have to go in after the selection and just before the note on. I'll build the edit messages with PartEditMessages, using the module type, MapIndex and kToneChannel. Then I'll replace SendAll with SendBeforeNoteOn, which slots the edit messages in ahead of the note on. The drum path gets the same treatment in PlayDrumNote.

The new edits parameter defaults to an empty SoundEdits, so existing callers and plain presses keep their behaviour. GM2 sends no start messages, so what SendBeforeNoteOn does with an empty start batch still needs a look. PlayTone has to pass ctx.edits. Tests should pin down three things: that with no edits the output is byte-for-byte what it is now, that the edit NRPNs and the null parameter arrive after the program change and before the note on, and that the press does not allocate.